The packed CONFIG_COMMAND_FIELDS struct is laid over the target area of a kernel entry. Nothing checks that it fits in that area or that bChainStep sits at its expected byte position. A layout change could silently corrupt entries, so such a mismatch should fail the build.

psConfigFields reinterprets part of a KERNEL_ENTRY through EntryArea, using KE_AREA_TARGET_OFFSET and KE_AREA_TARGET_SIZE. The struct sits inside pragma pack, so its layout depends entirely on the field order and widths. If someone adds or widens a field, the struct could outgrow the target area, or bChainStep could move. Either way it would write over neighbouring entry data without any warning. I am adding compile-time checks right after the packing scope. One asserts the size is at most KE_AREA_TARGET_SIZE. The other pins offsetof bChainStep at 14, which needs cstddef.

I use "at most" rather than "equals" because this struct probably does not fill the whole target area. The SAS fields struct gets the same treatment with an exact size match against its drive area. That fits, since its sense bytes probably run to the end of the area. I pin bChainStep because the chain logic depends on that byte's position. It is unclear whether EntryArea already checks the size itself, so that still needs a look. Nothing here changes at runtime. Breaking the layout should simply stop the build.